In the window-manager help test, the xdotool call that sends the "g" key is wrapped in a layout the project's formatter does not produce. Reformatting the file changes it, so a format check flags the file. The call should follow the formatter's style, with no change in behaviour.

Inside the test HelpUnderWindowManager, HelpOpenBeforeADialogIsRaisedAboveItOnceItFollows, the ASSERT_TRUE around QProcess::startDetached is split after the program name. The argument list {"key", "g"} sits on a second line, aligned under the opening parenthesis. The formatter configured for the project probably allows a longer column limit. With that limit it prefers to break right after "ASSERT_TRUE(" and keep the whole startDetached call on one indented line. So running it again rewrites these lines and the format check fails.

I am only moving line breaks and indentation. The arguments, the 10000 and 5000 waits that follow, and the assertions all stay exactly as they are. I could give the xdotool arguments their own local variable instead. That would be a real code change and could still not match the formatter, so I keep the formatter's layout. No test needs to change. The existing test still covers the behaviour, and a clean run of the format check would confirm the file is now stable.